The CLI's info command only describes survey (.hsd) and workspace (.hws) files, and simulate writes no map. Users want `info` to summarise projection (.hpf) files too, and `simulate` to also write a map (SCENARIO.hpf). The usage text should say so accurately.

The usage text in kUsage says info summarises survey data files (.hsd) and workspace files (.hws). It also says simulate writes synthetic survey files and truth.json. Once info recognises projection files by their magic bytes and prints the transform, picture size and metres per pixel, and simulate also emits SCENARIO.hpf, both descriptions are out of date. The fallback message in RunInfo already names "survey, projection or workspace", so the help should match it. I'm rewording the info line to list all three extensions. I'm also splitting the simulate description across two lines so the scenario list doesn't push the line too long.

This part is only help text. The behaviour lives elsewhere: projection reading and summarising in RunInfo and the doc, and the map writing in simulate. Tests should check that simulate reports the demo.hpf map size, that info in JSON gives "kind": "projection" with width, height and byte counts, that the text output says "projection file", and that a corrupted .hpf exits with status 1.